The image examination underestimates what decode can still recover and can disagree with it. One damaged tile before the terminator hides the terminator completely. A tile that decode would stop at does not stop the examination. Each tile is also read in isolation, without the state decode carries from tile to tile. The `check` command needs a verdict that matches decode: where reading stops, whether the terminator is reached, and how many damaged tiles were read on the way.

Right now `examinaMatriz` looks for the terminator only while `primerInvalido` is still negative. The first tile without exactly one distinct pixel therefore ends the search, and `posicionTerminador` stays -1 even when decode would read straight through to the terminator. The loop also resets `fila` and `columna` to zero before every `traduce_Desde_BMP` call, but decode carries them from tile to tile, so the character found here may not be the one decode produces. And any tile for which `detectaSimbolo` fails is still examined as if reading went on.

I want the loop to follow decode step by step. I'll keep a `leyendo` flag and hold `fila`/`columna` outside the loop. Reading stops at the first tile with no symbol or at the terminator. While reading, I count damaged tiles in a new `danadosAntes` field. I'll still count `mosaicosValidos` and `primerInvalido` across every tile, because the report uses them as whole-image statistics. A tile can be damaged and still carry a symbol, which is why validity and symbol detection are checked separately. `Completo` now also requires `danadosAntes == 0`. Damage after the terminator no longer matters, because decode never reaches it.

The `Examen` struct needs the new field, and the new `check` command can report it, including as `mosaicos_danados` in JSON. Tests should cover three cases. First, a damaged tile before the terminator: `Danado`, terminator still found, one damaged tile counted. Second, damage only after the terminator: `Completo`, with `primerInvalido` still set. Third, a blank tile early on: `Danado`, no terminator.